The Super Text properties dialog is laid out badly. The gradient, texture and font-colour panels, the shadow controls and the outline controls all put each caption beside its control. That spreads the dialog across many columns, leaves uneven gaps, and makes it wider than it needs to be. The surface-type list also stretches with its column. The dialog should read as tidy vertical groups: surface type on the left, the active surface panel next to it, then a shadow column and an outline column. Each caption should sit directly above its control, with tight vertical spacing.

Right now the dialog's main QGridLayout puts the "Surface Type" label at row 0, column 0 and the SurfaceTypeCombo list below it, spanning rows 1 to 3. The three surface panels (GradientPanel, TexturePanel, FontColorPanel) share column 1, stacked at rows 0 to 3 with top alignment. Shadow uses columns 2 and 3, with each label in column 2 and its control in column 3. Outline does the same in columns 4 and 5. Inside GradientPanel, a nested QGridLayout pairs each label with its control across two columns. The result is six main columns plus a two-column sub-grid. That is why the dialog comes out wide and ragged: every label/control pair sizes its own column, and the combo list stretches to whatever width column 0 ends up at.

I want every group to be a single vertical column with its caption above its control. For shadow, that means column 2 holds, top to bottom: the Shadow Color label, ShadowColorButton, the Shadow Orientation label, ShadowOrientationCombo, the Shadow Depth label, and ShadowDepthSpinner. Those take rows 0 through 5. Outline gets the same treatment in column 3. The grid now has six rows instead of four, so the surface panels need to span rows 0 to 5, still top-aligned. SurfaceTypeCombo should span rows 1 to 5. I'm also adding Qt::AlignTop to it, so its fixed height (four rows of list) stays pinned under its label and doesn't float in the middle of the taller span.

GradientPanel should match. Its two-column QGridLayout becomes a QVBoxLayout with zero margins, the same six widgets added in label/control order, and a spacing of 2. The texture and font-colour panels already look like vertical box layouts ending in addStretch, so they probably need no change, though I should check that their spacing matches. I could have kept the nested grid and only moved labels to column 0 with controls below them. But a plain vertical box says the intent more directly and avoids empty-column quirks.

The main grid gets a vertical spacing of 2 so the stacked caption-above-control pairs read as a group instead of being spread apart. The default vertical spacing is what makes them look loose. I'm leaving horizontal spacing alone, so the columns stay separated.

I'm giving SurfaceTypeCombo a fixed width of 110. Column 0 is now the only column with a wide fixed-height list, and without a width cap it would take any slack the layout hands out. 110 leaves enough room for "Gradient Fill" at typical font sizes. That is a judgement call, though, and worth checking with larger system fonts.

Nothing else here depends on grid positions. The buttons row is a separate QHBoxLayout under the grid. Code elsewhere that shows or hides the panels based on the surface type should be unaffected, because all three panels still share one cell span. A quick test should open the dialog, switch through all four surface types, and check that only one panel is visible, aligned to the top of column 1. It should also confirm the shadow and outline controls stack with each caption directly above its widget. A widget test could go further and assert, through the grid's getItemPosition, that ShadowColorButton is at row 1, column 2 and OutLineWidthSpinner is at row 5, column 3, and that the dialog's size hint is narrower than before.